In the race report, each runner's section links to the next and previous runners, but there is no way back to the top of the page. In a long report with many runners, this makes navigation tedious. Every runner's section should also offer a link back to the overview at the top.

Today the report test checks that every runner's section but the last carries a "次へ →" link and every section but the first carries a "← 前へ" link. Each count is store.tousuu - 1. Nothing lets a reader jump from a runner's section back to the rankings and table at the start. I want every section, including the first and the last, to carry a link to the top labelled "↑ 一覧". So the test should count exactly store.tousuu occurrences of that anchor, matching the full markup with href "#top", not just the label. The page generator also has to place a matching "top" target near the beginning of the page.

The comment above the counts should mention the new link alongside next and previous. It already says the link targets are checked further down. I probably need to make sure that target check also resolves "#top" to an existing id, not only the runner anchors. Otherwise the link could point nowhere without the test noticing.